The GUI test suite has nothing that checks language or translation behaviour, so a regression there would go unnoticed. The app's language handling needs coverage in the same test harness as the other GUI areas, running with every other suite whenever the tests run.

This header declares one factory per test object, such as NewViewerWindowTest and NewJobRecordMenuTest, and AllTests() returns a vector holding one instance from each factory. That list is probably what the runner walks, so a test class only runs if its factory is declared here and called inside AllTests(). Language behaviour has no entry. I'm adding a NewLanguageTest() declaration next to the others and appending its result to the end of the vector. Putting it last keeps the existing order unchanged, in case any test relies on state left by an earlier one.

The factory still needs a definition, probably in its own test source file that builds a QObject with the test slots, and that file has to be registered in the build. Those tests should check that the chosen language is applied to the visible UI text. They should also check that switching language, or restarting with a saved choice, gives the expected strings.